The final-round expression in crypt_block is split oddly: the first two masked S-box terms sit on separate lines while the rest are wrapped differently, which makes the four byte lanes harder to compare. I want it reflowed for readability, with no change in behaviour.

In crypt_block's last round, each output word s[c] is built by XORing four masked lookups into D::sbox_word, one per byte lane, plus rk[c]. The lane-0 term (mask 0xFF000000u) and the lane-1 term (mask 0x00FF0000u) are on separate lines, followed by the lane-2 and lane-3 terms. This is purely a layout question. I am joining the lane-0 and lane-1 terms onto one line, probably so the statement matches the line-length setting the formatter now uses. The other lines stay as they are. I am not rewriting the loop or pulling the masks out into a helper, because the goal is only the reflow.

Nothing semantic changes. The shift indices (c + k * D::shift) & 3, the masks, the operator order and the final XOR with rk[c] all stay exactly the same, so encryption and decryption outputs should be bit-identical. The existing known-answer vectors for every key size, in both directions, should be enough to confirm this. No new test is needed. Other files may be getting the same formatting pass, and they are worth a quick look for consistency.